The demo tools that render PNG sheets take an output path from the command line. They convert it through the locale to a QString before saving, so a path whose bytes don't decode cleanly in the current locale can be mangled, written somewhere else, or reported wrongly. Each tool also reports write failures in its own way. The path should be used exactly as given, and failures should be reported the same way across the demos.

Today skin_widgets_demo builds its output path with QString::fromLocal8Bit(argv[1]), or uses a QStringLiteral default. It hands that to QImage::save with "PNG" and prints the path back through qPrintable. When argv bytes aren't valid in the local 8-bit codec, the round trip is lossy, so the file may land under a different name than the user typed. The messages would also show the wrong name. The other demo tools (skin_form_demo, skin_mdi_demo, skin_demo, dialogs_demo, ctl_demo and others) copy the same pattern, with slightly different error texts.

I'll keep the path as a QByteArray of the original argv bytes. The file gets written through a shared SavePng helper in a common tool_output header. It takes the tool name, the image and the raw path, and it prints the failure message itself, so main only returns 1. I'm making it shared rather than patching each tool's save call, so the byte-preserving write and the diagnostic live in one place. The success line then prints out.constData(), the exact bytes given. The skinned-control count and its non-zero exit check stay as they are. A test should pass a path containing non-UTF-8 bytes and confirm the file appears under exactly those bytes. It should also confirm that an unwritable path makes the tool exit 1.